Running a saved comparison from the main window only shows a "not available yet" notice. Saved comparisons should replay for real, both when the user starts one from the run dialog and when the program is launched unattended. An unattended run must not wait on any dialog, such as the tip of the day or the add-server form. Refusals should be reported and the run should end with a distinct exit code so that scripts can detect failure.

Today `MainServices::RunSavedProcess` just calls `NotAvailableYet`. `frmMain::Form_Activate` always goes the interactive way: it shows the tip of the day when that option is on and no screenshot run was asked for. When `ServerInfoSet` finds no server, it pops up the message and then opens `AddServer()`. In an unattended run that form would block forever, because nobody is there to fill it in. So in `ServerInfoSet` I keep the message, skip `AddServer()` when `gblnUnattended` is set, and still return false. The message probably still needs a look for unattended mode.

I'm putting the replay logic in its own main-window unit rather than growing `frmMain`. It has a state guard that resets `mblnPlayingSavedComp` and related fields on exit, and every refusal is noted for the exit code. The main-services hook then just forwards to it. `Form_Activate` should call the unattended entry point before the tip-of-day and screenshot handling, and return at once. The export step also has to skip its "view now?" question when running unattended. Tests should pin that each refusal produces exactly one message, returns the refused outcome (exit code two), and leaves the saved-run state cleared. They should also cover a comparison saved from the report window being replayed from the run dialog.